The SVG decoder's limits and filtering differ depending on how an SVG reaches the renderer. The element cap is checked only in `decodedImageWithData`, as a raw count of `<` bytes, which misjudges what the XML reader actually produces. The bitmap path repeats the external-reference filtering and builds its own renderer. Any caller that creates a vector source directly gets no element cap at all. I want every SVG, drawn as a vector or rasterised to a bitmap, to pass the same filtering and the same bounds, applied in one place.

Today `decodedImageWithData` rejects data whose count of `<` bytes exceeds `VectorDrawingCost::maxSvgElements` before doing anything else. `createVectorSVG` runs the data through `SvgDocumentFilter::withoutExternalReferences` and hands the result to `SvgVectorImageSource::create`. `createBitmapSVG` runs the same filter, builds its own `QSvgRenderer`, checks `isValid()`, rejects a non-positive `defaultSize()`, and renders with that renderer. So there are two places that filter and a third that bounds. The byte count says nothing reliable about the elements QtSvg will actually see, because comments and CDATA hold `<` that are not elements. A vector source built by any other caller is not bounded at all.

I'll move the filter call into `SvgVectorImageSource::create`, so that making a source means filtering it. The element count also moves into the filter, counted on what it reads. The check in `decodedImageWithData` then shrinks to the empty-data test, and `svgWithinBound` can go from `VectorDrawingCost` and its fuzzer, keeping `maxSvgElements` as the number the filter uses. `createVectorSVG` becomes a plain `create(data)`.

For `createBitmapSVG` I could keep the private `QSvgRenderer` and just call the filter, but that leaves a second road that can drift from the first. Instead it will build a source, take `source->size()` as the canvas and draw with `source->render(painter, rect)`. The bitmap is then whatever the vector image would draw.

One thing to check is that `create` returns null for a document without a positive default size. The old bitmap code guarded against that before dividing by the canvas width and height, and the new code divides the target size by `source->size()` directly. I think `create` already does that check, but I need to confirm it. `Q_ASSERT_X` on null data stays as it is.

Tests should cover these cases:
- A document over the element limit is refused by both the vector and the bitmap paths, including one whose extra elements only appear after the reader expands them.
- A document whose many `<` bytes sit in comments is not wrongly refused.
- The bitmap and vector paths give the same result for the same input.
- Empty data still yields an empty `Image`.